When a filling run fails partway, the Writer application object leaves the half-filled document open and hidden in LibreOffice, where it lingers unseen. A failed run should close that document, and a successful one should still show it when visible was requested.

Today WriterApplication holds activeDocument as a bare XComponent reference, and the header exports a free replaceInTextDocument helper that works on that raw component. Documents load hidden, so something must show or close them at the end. Nothing ties that to how the filler ends: an exception unwinding through the filler simply drops the reference and leaves the hidden copy in the office. I want the application's destructor to decide. It records std::uncaught_exceptions() at construction in uncaughtAtStart_. When the count at destruction is higher, the object is being released by an error, so it closes the document. Otherwise it shows the document if Visible(true) was set.

I am replacing the raw reference with std::optional<WriterDocument>, which is empty until FileOpen succeeds. Replacing, finding and closing then live on that type instead of the free function, which goes away. A file that FileOpen refuses leaves the optional empty, and the destructor must handle that case. The destructor must not throw while an exception is already unwinding; a lost connection is the likely cause there. Tests should pin down three things: after an error mid-run no document stays open, after a normal run the document becomes visible, and a run where the office is killed does not crash during cleanup.